Listing the font files under a set of folders is slower than it needs to be. Each file found is checked against the file system again only to get its clean absolute path, its name and its folder. For folders holding many fonts this cost adds up. Building the job list should only work on the path text it already has, with the same jobs as before.

Today fileJobs builds a QFileInfo for every path from fontFilesUnder and asks it for absoluteFilePath, fileName and absolutePath. It also builds a whole FontList with installed set to false and a folder from folderTag, just to read list.prefix(). That means several file system lookups per font. The paths come from under a root that is already QDir::cleanPath of an absolute path, so they are probably absolute already. Running QDir::cleanPath on the found string should give the same key for the seen set. I split at the last '/': the name is what follows it, and the prefix is everything up to and including it.

I need to confirm that list.prefix() really gives the folder with a trailing slash, and that folderTag does not change the folder text. Otherwise the prefix in the jobs would differ from before. A test should compare the jobs (name, prefix, path, face index) against the old behaviour. It should cover nested folders and collection files, and include a path that is found twice so that only one set of jobs is kept.